On PERF INIT, pressing a line key with an empty scratch pad recalls the line's value, but some recalled text is not accepted when it is entered back. The descent angle recalls with a trailing "°" and the wind recalls with a "T" after the direction. The pilot should be able to enter any recalled value unchanged and get the same stored value and display. Separately, a speed limit whose speed has been deleted, leaving only the altitude, must not act as a 0 kt limit. CLIMB below that altitude should then command the climb schedule's speed, not a nonsensical negative target.

Recall copies a field's display text, units included, into the scratch pad. The descent line on sub-page 2 shows something like "290/.74/3.5°" and the wind on sub-page 4 shows "270T/45". The parsers probably expect the bare forms the pilot normally types, "290/.74/3.5" and "270/45". If so, the recalled text is refused or misread, which is wrong for a recall: the pilot expects to press the key twice and change nothing. I want each parser to accept its own display form. The descent field should take an optional trailing "°" and the wind field an optional "T" after the direction. The alternative is to strip units when recalling, but then the scratch pad would no longer match what the page shows. Taking the shown form back is the more faithful behaviour.

The speed limit on sub-page 4 R1 has the form speed/altitude. After DEL, entering "/10000" sets altLim to 10000, and the speed part probably ends up as 0. CLIMB flies 10 kt under a limit, so a 0 limit yields -10 kt. An absent speed has to mean no speed cap at all, so the climb target falls back to the schedule. On the ground the air data's maximum speed of 250 kt tops the envelope. A "250/10000" limit should therefore give a 240 command and a target IAS of 240. "/10000" alone should give 250 for both. The fix belongs wherever climbLimitedTarget is computed: it should treat a missing or zero limit speed as no limit. I also need to check other readers of the limit speed, such as predictions or the descent side, which may subtract from it the same way.

For the recall test I will walk every value line that has a typed form. That is sub-page 2 L1 and L3, sub-page 3 L3, sub-page 4 L1, R1, R2, L3 and R3, and sub-page 5 L1, R1 and L3. For each I type the value and check that there is no message. Then I snapshot entries() and the field's data row, 2*(key%4)+2. Pressing the key should recall exactly the expected text. Pressing it again should leave no message, an empty scratch pad, identical entries and an identical row. Comparing entries() as well as the row catches a parse that looks right on screen but stores something different, for example the "T" being read into the speed.

For the speed-limit test I set up a predictable route and weights and run two cases: the full limit, and DEL followed by the altitude alone. Each case goes through initialisation with 5 R4 and then reads the CLIMB page at id 28. I pin down both the row 4 text and perf().climbLimitedTarget.ias, so the displayed command and the value the guidance uses cannot drift apart.